When many datagrams arrive at once, the UDP listener thread handles only one per wake-up and then goes back to waiting, so a burst is drained slowly, one wait per packet. It should read everything that is already queued, in order. A stop asked for in the middle of a flood must still take effect before the next datagram. Queued sends must not be starved by a long flood.

Today serviceSockEvent makes one ReceiveFrom call, hands that datagram to callback_->ProcessPacket and returns to the event wait in Process. A burst of N packets therefore costs N waits. The obvious fix is to loop until ReceiveFrom reports kNothing. An unbounded loop has two faults, though. A sustained flood would keep the thread off the async-send event. And stop_ is an event that is only checked at the wait, so a Stop issued while draining, even one issued from inside the callback, would go unnoticed until the socket was empty. I bound the loop at kDrainBatch datagrams, 64 in the header, and move the per-datagram body into serviceOneDatagram. It returns false on kNothing or kFailed, which ends the loop. A truncated datagram is dropped with its log line, and the function returns true, so draining goes on. Stop also sets a std::atomic<bool> stopRequested_ next to stop_. The loop tests that flag before every datagram, with no system call.

Tests need to pin two behaviours. First, more than one batch's worth queued while the callback is held must all arrive, in order, which proves the thread goes back for more after a batch. Second, a Stop called from the callback on the tenth datagram must end delivery at exactly ten, even with many more still queued.